The tests for our DLL build of the audio library only check that init and free pair up. Nothing covers the rest of what the sound system relies on: refusal of bad arguments and calls made before init, with the right error codes; stream length, position and byte/seconds conversion; opening music files and rejecting broken ones; pause, stop and start for the whole output; smooth, monotonic position while playing; and the spectrum data. These tests should work whether or not an output device is present, so regressions show up in ordinary test runs.

Today the test file has one case, init_and_free_pair_up. It inits with the played-position flag, frees, and checks that a second free fails with BASS_ERROR_NOT_INIT. That is the only contract pinned. Everything else the sound system depends on is unchecked, including error codes, position semantics, file parsing and FFT output. I also want to add that after a double free the library can be inited again, because the sound system may start over.

Most new tests need the library initialised the same way, with the played position source, a 10 ms update period and the default device. A shared RAII session helper avoids repeating that setup and frees on teardown. The output rate is not something I can assume to be 44100, since a real device may differ. So I read it back by opening a tiny WAV and asking how many seconds 4 bytes is. I then build the test WAVs at that rate, which keeps byte arithmetic exact: a mono frame is 4 bytes, stereo is 8. Tone generation and WAV building go in a helper header, as does a position follower that polls about every millisecond and records monotonicity, largest step, step beyond wall time, and advance against wall time.

For refusals I check the config and init rejections: update period 1000, another position source, an unknown option, device 2, unknown init flag 0x8000, and a 10 Hz rate. I also check start, pause, stop, stream creation and play called before init. The error code belongs to the calling thread and only reflects the last call, so a table of results cannot also check the codes. I re-issue a few calls one at a time and check each code right after. Stream tests cover several edge cases. A byte offset inside a frame rounds down to that frame. Seeking exactly to the length is allowed, but one frame past it fails with BASS_ERROR_POSITION and leaves the position where it was. Negative seconds convert to 0. A NaN volume and an unknown attribute are rejected. Every call on a freed handle reports BASS_ERROR_HANDLE.

For files I use the build-time Ogg tone and also open it by offset and length inside a padded file. Bad inputs should each produce the right code. A missing file or a folder gives FILE_OPEN. Zero bytes or text gives FILE_FORMAT. A WAV whose data chunk claims too much, made by poking byte 40, gives CORRUPT, and so does an Ogg cut to two thirds. Unknown flags and a null path give ARGUMENT, and a memory stream of length 0 gives FILE_FORMAT. I write these files to a temporary directory and remove it afterwards.

The timing tests have to hold up on a shared machine, with or without a device. After 400 ms of play I accept a position between 0.15 and 0.6 seconds. While paused or stopped the position must not move, and after start it must advance by more than 0.1. Stop keeps the position, a restart goes back to near zero, and a seek while playing reads its target immediately. At the end the position holds at exactly 4.0. For smoothness I allow no step more than 0.012 s beyond the wall time between looks. The advance must be above half of wall time and below wall time plus 0.03. The lower bound is loose because a sound server may run slow briefly; exact wall-clock tracking belongs in the device-less suite of the separate output tests.

For the spectrum I place a tone at bin 20 of 256, so it lands on bin 20 shifted by k at every larger size. For each of seven sizes I check the returned byte count, the peak bin, a magnitude near 1 with REMOVE_DC, and that nothing is written past the bins. I also feed silence and a heavily clipped sine to make sure the output stays finite. Finally, an oversized FFT, a float flag on its own, raw length requests, stray flag bits and a null buffer must all be refused.